A temperature sweep of an equilibrium calculation can only be looked at as curves and one state at a time. Users want the whole sweep as tables, one of amounts in moles and one of gas mole fractions, with one row per temperature. That way they can copy or save the numbers and compare states side by side.

Today the header declares only FractionCurves, which turns a sweep into plot series above a threshold. Nothing lays the sweep out as rows. I'm adding a plain data function, MakeSweepTables, that takes the sweep, a minimum share of the total, a caption for the temperature column and the decimal separator. It returns two string tables so that the window or an export can present them without recomputing anything. The columns are the substances whose moles are positive and reach minFraction of TotalMoles at some state, kept in order of first appearance, so the layout stays stable as temperature rises.

Each row starts with the temperature shifted by TempOffset. Edge cases follow from that. A substance missing from a state gets "0". A condensed species gets "—" in the fraction table. A value outside the polynomials gets "*". A failed state gives "ошибка: " plus its error in both tables. Tests should pin down the column order, the threshold boundary, the placeholders, the separator, and error rows. The callers that show or save these tables still need wiring.